When the game starts in a window, the desktop can draw it with the wrong frame. The window appears on screen before it is made resizable, so the window manager frames it as a fixed-size window and may never update that frame. The game also reads the frame size only once, the first time the desktop reports it, and ignores any later change. The window then no longer fits the work area, or sits off-centre. The window should appear already framed as the resizable window it is, and it should stay inside the work area whenever its frame changes.

Today the constructor calls CreateDeviceWindow with its last argument false. It sets the minimum size and resizability afterwards, so probably the window is already visible by then. If the window is not full screen, it is centred and `_isFitPending` is set. After each event pump, TranslateEvents calls FitToWorkArea while that flag is set. FitToWorkArea reads the border sizes, returns until they are nonzero, and then clears the flag for good. It stores `_frameWidth` and `_frameHeight`, shrinks a normal, non-maximised window to fit the work area, and always centres it. This has two gaps. First, the desktop meets the window before it is resizable. Second, any frame the desktop reports later, for example after it re-decorates the window as resizable, is never seen.

I'll pass true so the window is created hidden, going by the new comment's intent; I still need to confirm that this is what the parameter means in CreateDeviceWindow. I'll call SDL_ShowWindow once the minimum size and resizability are set. That still comes before centring and the saved maximise. I'll also replace the one-shot fit with FollowFrame, which runs on every pump. Its trigger is that the reported frame differs from the stored one, not that a flag is pending, so the flag and its member go away. If the frame is unchanged, it returns early. Otherwise it records the new frame, and for a normal window it shrinks the window if needed. It centres only the first time, meaning the stored frame was still zero, or when it had to shrink the window. Re-centring on every frame change would pull back a window the player has moved. That is why I'm not just dropping the flag and keeping the unconditional CenterWindow.

There are some edge cases. A borderless desktop that reports zero matches the initial zeros, so nothing happens, which matches the old early return. In full screen the frame is now recorded too, then the function returns before resizing. Failures of SDL_GetWindowBordersSize still return early. Calling the border query on every pump has a cost, which I expect to be small, though it may be worth a check on X11. The header comment and the member list need updating to match.

A test should pin down four things. A frame reported only after a few pumps still leads to a fit and a centre. A later, larger frame shrinks the window and re-centres it. A frame change that needs no shrink leaves a moved window where it is. Maximised and full-screen windows keep their size while the frame values are still updated.